The C++ wrapper's accessors hand out `cstring_view`s that point straight into the parser's C records. Nothing tells a caller how long those views stay valid. This affects `header::name()`, `value()`, `raw()`, `main_value()`, `params()` and `find_param()`, the `param` accessors, the `address` strings, and the `part` strings such as `filename()` and `boundary()`. A caller who keeps a view past the point where the parser reuses its buffers will read freed or overwritten text. Each accessor's comment should state how long the text it returns remains valid, so users know when they must copy it.

The wrapper classes `param`, `header`, `address` and `part` are thin non-owning handles over the C structs `mox_param`, `mox_header`, `mox_address` and `mox_part`. Their text accessors pass the raw `char*` through `detail::optional_text` and return an `std::optional<cstring_view>`. That allocates nothing and copies nothing, which is the point of the design. The catch is that the view borrows memory the C side owns and reuses. The comments describe what each string contains but say nothing about when it stops being valid. A caller can easily store `h.value()` in a vector, pull the next header, and end up with a dangling view.

I want to keep the zero-copy views rather than switch to returning `std::string`. Copying would fix the lifetime question, but it would cost an allocation on every header and parameter, and that defeats a streaming parser. Callers who need the text for longer can copy it themselves. So the fix is documentation. Each accessor's comment should say exactly which event invalidates its result.

The lifetimes differ by record. Header and parameter data probably get rebuilt on every header read, so for `header::name`, `value`, `raw`, `main_value` and `params`, and for `param::name` and `value`, the comment should say the text "dies at the next header pull". The `params()` range yields `param` handles over the header's parameter list, so the handles themselves die at the same point as the strings they reach. `find_param` returns a `param`, and I'll say that parameter dies at the next header pull too. `header::is` compares names and returns a bool, so it needs no note.

Part records last longer. `content_type_value`, `filename` and `boundary` read from the `mox_part` that `record()` returns. I believe that record stays put while the walk is inside a part, so those strings live until the walk moves to the next part. I should confirm that against the walker before committing the wording. `boundary_line` is different. It reports the separator or closing line that ended the body, and that line is most likely held in the line buffer, so it dies at the next line pull, which is sooner than the rest of the part. Keeping those two lifetimes distinct in the comments is the subtle edge here.

For `address`, the strings belong to the address list, so one comment above the accessors saying each string lives as long as its list covers `display_name` and the members after it. I should check that the C header's own comments on these structs agree with this wording, and that any README or usage example that keeps views across pulls is fixed to copy them first.

No behaviour changes, so there is little to test directly. Still, existing tests or examples that hold a `header::value()` across another pull would now contradict the documented contract, and I should look for any. A sanitizer-run test would be useful here. It would copy a header value into a `std::string` before the next pull and check that the copy survives while the view is no longer relied on. It would also check that a part's `filename()` stays readable across header pulls within that part.